When the poller reads a controller's archive incrementally, it still offers the store every periodic record and every event it decoded from the blocks it read. Most of them were stored by earlier readings. The store gets the same rows again and again, and events are re-offered on each poll even when the event log has not changed. An incremental reading should offer only the records written since the last stored state. It should offer the event log's events only when the log has changed since then. Whole reads should keep offering everything they read.

Today PollOne in the poller decodes the archive inline. It calls DecodeRecords over every ring slot that the read blocks cover, and DecodeEvents over the event log. It then builds a StoredState from the serial, the circuit count, ArchPos, the anchor key and the clock. Nothing in this path looks at the previous state. An incremental read therefore returns whatever sits in its blocks, which is mostly records stored before. The event log is also offered in full each time.

The fix belongs next to the decoders, so I will give them one entry point, FillArchive. It takes the reading, the image, the archive, the BlockChoice and the optional prior state. It builds the next StoredState as PollOne does now and fills the records and events. PollOne then calls only that. To limit records by slot position, I will turn the body of DecodeRecords into a template DecodeSlots in an anonymous namespace that takes an offset predicate. DecodeRecords becomes a thin wrapper that passes Covers. The incremental path passes a predicate for "between the old and new ArchPos". I prefer this to decoding everything and then filtering by time. The slot window follows the controller's write order exactly, and time filtering would depend on clock quirks.

The window has to wrap. When from <= to, an offset is fresh if it is at least from and below to. Otherwise the ring wrapped, and an offset is fresh if it is at least from or below to. When from equals to, the first branch accepts nothing, so "no new records" falls out naturally. A fresh slot must still be covered by the blocks read. I treat a read as incremental only when it is not whole, a state exists, and the serial and numSystems match. Otherwise the reading falls back to the full decode.

For events I need to know whether the log changed. I will keep a 64-bit FNV-1a digest of the event log's bytes in a new optional StoredState::eventLog. It is set only when the blocks read cover arch::EventLog, because otherwise the bytes are not real. Events are re-offered when the new digest is unknown or differs from the stored one. That includes states saved before the field existed, whose eventLog is nullopt. The store has to persist the new field, probably as a signed 64-bit integer, and bump its schema version. That store code still needs a look.

Tests should use the simulated controller. They should cover a few appended records in a multi-circuit ring, a full one-circuit ring, and writes that cross the ring's end after the position is moved near it. They should also cover no new records, a new event beside the old ones, and a stored state without a digest. Each case should check that the first, whole reading offers exactly what DecodeRecords gives plus every event. The incremental reading that follows should offer exactly the appended records, and events only when the log changed or the digest was missing.